The serial console shows sent, received and status lines in its memo, but the only thing I can do with them is clear them. Today the memo cannot be kept as a file. Nothing records a session while it runs either, so when the program ends or the memo is cleared the trace is lost. I want two things. First, a way to save the memo's current lines as a text file. Second, a recording mode that appends every line to a chosen file straight away, with date and time. While that mode runs, the console should show a light and the file's name.

BuildForm lays out the left column as a title row, with Label3, a stretch and the BitBtn3 "Clear" button, and the Memo beneath it. The clicks table wires each button to its handler, and every press clears holdMessage_. The memo is the only place lines end up, apart from Report when Reports.Flag(9) is set. LogMessage, LogSent and LogReceived all append to it, so nothing can be kept past a clear or the end of the program.

On this form the job is to add the controls and hook them up. SaveMemoButton, labelled "Speichern…" with an ellipsis because it opens a dialog, writes the memo out once. CaptureButton ("Mitschnitt") starts and stops continuous capture. A CaptureLed, a TColorPanel that starts at clUnlitLight, shows whether capture is running. CaptureLabel holds the file name. The stretch in the title row is wasted space, so CaptureLabel takes it over with stretch factor 1. Its horizontal size policy has to be Ignored, or a long path would push the console wider; the full path goes in the tool tip. The LED, the capture button and the save button get their own row under the memo, because they act on what the memo holds. Both buttons go into the clicks table, so they also clear the held message like every other button. After the table is built I call ShowCaptureState once, so the LED and label start out in the idle state and don't depend on whatever defaults the constructors gave them.

The real logic sits elsewhere. LogMessage and the traffic loggers split into ShowLine plus CaptureLine, with a marker for each direction. AskFileName is routed through FileNameQuery the same way InputBox goes through InputQuery, so tests can answer it. Capture opens for append, which means the dialog must not ask about overwriting. The destructor stops capture, because the close box skips ShutDown. InputBox now reports a cancel, so a cancelled "INP.BOX" no longer sends the default "AT". I still need to check every other caller of the old signature.

Tests should fix a few things. Clicking CaptureButton with a file name already queued starts capturing, and each line lands in the file at once, readable while capture runs. CLOSE ends the capture, and a new capture appends to the same file. A bad path stops capture with a German message while the line keeps working. The saved memo holds exactly the memo's lines. A cancelled input box sends and dials nothing.